Importing a large shooter list is much slower than it should be. Most of the time goes to reading each row and repeating work that was already done, not to writing the data. Every row has its fields parsed into a row more than once, and its start time read twice. The shooter's name is looked up in the club twice. An error message is built for every row even when nothing fails, and every byte of the list is checked against the separators by a search. Imports of thousands of rows should run clearly faster, with exactly the same results, log lines and stored times as today.

In CShooterImport::StoreRow, the code calls StoreRowInBatch, which builds an ImportRow with RowOf(line). When the batch is active and something was stored, StoreRow calls RowOf(line) a second time just to get the name for m_batchRows. Building a row parses the date, the time and the numbers, which costs about as much as storing the row. I will build the row once in StoreRow and pass it to a new private member, StoreReadRow. StoreRowInBatch stays for its other callers as a thin wrapper that reads the row and calls StoreReadRow. That keeps its behaviour the same and avoids passing a half-built row around.

The start time is formatted in ImportStartTime through RelayTimeText(hours * 100 + minutes). That goes through a format call, and it runs twice per row. The guard already limits hours to at most 23 and minutes to at most 59. Inside those limits I can write the five characters directly as two-digit hours, a colon and two-digit minutes, which is the "hh:mm" that RelayTimeText produces. With that, the file no longer needs RelayTimes.h. I still need to check that nothing else in it uses that header. Inputs outside the guard, such as "24:00", "8:0" and "8:60", are still returned unchanged. The existing test already covers "8:00", "0:00" and the rejected cases. I will add "23:59" so the upper bound of the direct formatting is pinned down.

The failure text "Feil i påmelding av skytter på skive %d i lag %d" is formatted for every row and used only when WriteEntry fails. Turning it into a lambda that formats on demand keeps the text identical and removes one Format call from every successful row.

CDataShooter::Put calls FindByName itself only to log "Shooter already in DB with different startnr". The import has probably looked up the same name and club just before, and keeps the result in `known`. I will add PutLookedUp, which takes that holder. Put will compute the holder the way it does today (only when club is nonzero and the name is not empty) and then delegate to PutLookedUp. PutLookedUp repeats the startNr == 0 and !m_open checks, because the import calls it directly. One thing I must confirm is that `known` really is the FindByName result for the same name and club, taken under the same hold of the file. If it is not, the log line could change. The restore of the entry on failure stays as it is.

Separately, CListReader checks every byte of the input with m_separators.find(c). For lists of megabytes, a 256-entry boolean table filled in the constructor answers that in one index, and the reader no longer holds a string_view into the caller's separators. The cast to unsigned char matters so that bytes above 127 index the table correctly. Tests should show that field splitting and the stored rows are unchanged, and that batch names still match what is stored.